The library and the web host each carry their own UTF-8 decoding rules, and those rules do not quite agree. The transcoder accepts the three-byte surrogate forms. The host's page I/O refuses them and replaces each maximal ill-formed subpart with a single U+FFFD. The string functions keep yet another ASCII check. Text can therefore count as well-formed in one place and broken in another. I want one shared definition of a well-formed sequence, used everywhere, plus a way to cut UTF-8 text at a byte position without splitting a character.

Right now the transcoder's Decode reads the lead byte, checks the length and the continuation bits, and only then rejects overlong or out-of-range values by comparing against a minimum. Page I/O has its own SequenceAt and NextCodePoint, which use second-byte ranges and report the maximal subpart. The string code has a private IsAscii. These are three copies of the same knowledge, and nothing keeps them in step. The one real intended difference is that the transcoder must accept ED A0..BF forms so that unpaired UTF-16 units survive a round trip. Everyone else must refuse them.

I'll put a single DecodeAt in the utf header. It returns the code point, the length and a well-formed flag, and takes a Surrogates choice that defaults to Refused. I'm using the range-of-the-second-byte approach from page I/O rather than decode-then-check-minimum, because it gives the maximal subpart for free. Decode keeps its contract of one U+FFFD per ill-formed byte by advancing 1 when the sequence is ill-formed. Page I/O drops its copies and calls DecodeAt, and IsAscii becomes public. I'm also adding IsContinuation and CharacterStart, which walks back at most three bytes to find a lead whose well-formed sequence covers the position. A stray continuation byte, or a lead byte whose sequence is too short, leaves i unchanged.

Tests should cover sequences truncated at the end of the string (the length is the bytes seen so far), E0 80, F0 8F, F4 90 and ED A0 under both surrogate settings, and bytes C0, C1 and F5 and above. CharacterStart needs cases in the middle of a four-byte sequence, just after a complete two-byte one, and on orphan continuation bytes. Callers elsewhere that decode UTF-8 on their own still need a look.